When the plugin editor installs its look-and-feel as JUCE's default, or takes it away when the last window closes, fonts that were already resolved keep their old face. A "Roboto" or default font looked up under the previous default stays cached. Switching the default should make text render with the typeface the current look-and-feel provides, and opening or closing windows should not leave stale fonts.

Right now the constructor calls juce::LookAndFeel::setDefaultLookAndFeel with the shared lookAndFeel object unconditionally. The destructor resets the default to nullptr only when this is the last reference and the default is still ours. Neither path touches JUCE's typeface cache. Fonts resolve through the default look-and-feel's typeface lookup and are cached by name, so after a switch the old faces probably persist. I'll route both paths through one private helper on the message thread. It returns early if the requested default is already current, so reopening a window doesn't flush the cache needlessly. It refuses to clear the default when someone else's look-and-feel has taken over. Otherwise it sets the default and then calls juce::Typeface::clearTypefaceCache.

The header needs the declaration. A test should check four things. A font resolved before the editor opens picks up the editor's typeface afterwards. Closing the last editor drops back to JUCE's face. Opening a second editor while one is open does not clear the cache again. A foreign default installed meanwhile must survive our destructor.